The communication stack tests check that nothing happens after a state manager is removed or its stack is destroyed, but they do this by sleeping a fixed 30 ms. On a slow or loaded machine no timer tick may fall inside that sleep, so the test can pass without checking anything. These checks should instead wait for a known number of ticks to elapse.

Right now both `removalDeactivatesTheStateManager` and `destroyingAFilledStackStopsItsManagers` call `QTest::qWait(30)` and then compare `root.openCalls`. If the scheduler delays the event loop, a manager that should have stopped may simply not have ticked yet, so the test proves nothing. I'd rather wait for evidence that time has passed in the same units the managers use. So I start a separate `TickingReference` at a 5 ms interval and `QTRY_VERIFY` that its `checks()` reaches at least 6. A real timer tick then has definitely had several chances to fire. The other test files are moving to the same helper.

In the removal test I also record `root.isOpenCalls` before waiting. Afterward I assert that it is unchanged, not only `openCalls`. A stopped manager shouldn't even poll the node, and that is the stronger sign that its timer is off. In the destroy test the assertion stays on `openCalls` only.